When a file or folder whose name is not valid UTF-8 is picked for sending, the refusal today reads "name cannot be sent: " followed by the raw name. That puts invalid bytes into an error message that is shown to the user and logged, and it does not say what is wrong. The refusal should say that the name is not valid UTF-8. It should show the name with the offending bytes escaped, so the message itself stays valid UTF-8 and is readable.

Right now both `pushFile` and `walk` call `isSafeRelativePath` on the relative path. On failure they return InvalidArgument with "name cannot be sent: " plus the path, byte for byte. `isSafeRelativePath` already turns down invalid UTF-8, because the safe-names check runs its own UTF-8 validator. So a Latin-1 name from the local disk gets refused, but the message carries the raw bytes, and the user can't tell it apart from a name refused for `..` or a bidi control. I'm moving the UTF-8 validator into a shared peer-text header next to `escapedBytes`. That lets the builder test validity first and give a specific message: "name is not valid UTF-8 and cannot be sent: " followed by the escaped form. Every other refusal keeps the old text, and it is still safe to print as is, because a path that fails only the later checks is valid UTF-8.

Both call sites need the same two-step check, so I'm putting it in a small `checkName` helper instead of duplicating the branches. Order matters here. The UTF-8 test has to run before `isSafeRelativePath`, or invalid names would still fall into the generic message. A test should pin down a few cases. A name containing a byte like 0xFF is refused with the UTF-8 wording and an escaped `\xFF`, and the message is itself valid UTF-8. A name with `..` or a bidi control still gets "name cannot be sent".